The update checker takes fetch limits in its constructor, but the background version-file fetch is a static call with no instance, so it cannot use those per-checker limits. The background fetch should respect the limits the checker was built with.

Right now `runUpdateCheck` starts a `QThread` whose lambda calls the static `UpdateChecker::fetchVersionFile()`. That body reads `fetchLimits_`, which the constructor fills from the `fetchLimits` argument, but a static function has no instance to read it from. The fix is to make `fetchVersionFile` an instance member, marked const because it only reads the URL and limits. It runs off the main loop, and `checkFetchedVersion` and the settings stay with the main-loop handler.

On the calling side, the thread lambda captures `updateChecker_` by value. That is probably a shared pointer, so copying it keeps the checker alive until the fetch returns even if the delegate goes away. I don't capture `this` or a weak pointer here, because the fetch must not race with teardown. The finished handler keeps using `weakSelf`. A test should build a checker with tight limits and check that an oversized or slow answer comes back with an empty text and a readable error.